Some source lines, this test file's among them, run past the project's line-width limit. That makes them hard to read and trips the formatting check. They should be rewrapped to fit, with no change in behaviour. One unclear inline comment about the inserted key should also say plainly what it means.

In the BackupAndCheck test, the EXPECT_TRUE that checks the CLI output for "sequence: 0, highest key sequence: 5 (T)" puts its streamed r.Out message on the same line, which makes the line too long. I can't shorten the literal, because it must match the program's output exactly. So I move the streamed diagnostic onto a continuation line and leave the condition untouched. The comment after the insert of 72057598332895237, "sequence part 5", is vague. I reword it to say the key's sequence number is 5, which is what the expected "highest key sequence: 5" relies on.

The same wrapping goes into the other source and test files: long signatures, throw messages, RegisterRelationship calls, and the type-name table, which goes to one entry per line. The test should keep passing exactly as before, since no string, value or exit code changes.